Three places each build their own in-memory holder for the reservoir-table records before calling buildReservoirTables. The run keeps a private struct, the crest-grid tests define a `Sinks` helper with shortened field names, and a routing test scenario wires up a handful of loose StringSinks by hand. That is the same wiring written three times, with names that don't match. I want one shared way to hold the records in memory, next to TableFiles, that both the run and the tests use. The point is that a change to the table set only has to be made once.

Today the run defines `TableRecords` locally. It has five StringSinks, an array of kOpeningCount curve sinks, a `files()` that builds a TableFiles pointing at them, and a `writeTo(OutputFiles&)` that copies each text into the opened output file. The run computes and checks the tables into those sinks before any output file exists. It opens the files and writes the records even when ERROR 1 was caught, then rethrows, so the records of the levels below the error still get written. The crest-grid tests keep a near-identical `Sinks` with names like `above`, `outlet` and `total`. A routing test scenario builds `a, b, c, d, e` plus a curves array and fills in TableFiles itself. If the set of tables changes, all three must be edited in step.

I'll move the holder beside TableFiles as `TableTexts` and keep the field names the run already uses, since they describe the files. It will hold only the sinks and `files()`. Writing to OutputFiles stays in the run as a free function, `writeTables(texts, out)`, because OutputFiles belongs to the run and the shared header shouldn't depend on it. The write order stays the same: grid volumes, volumes above crest, outlet, spillway, the curves, then the total flows. The run's control flow stays the same too: compute into `texts`, catch ErrorExit, open the outputs, write, rethrow.

The tests switch to `TableTexts` and the longer field names. The existing assertions should keep pinning record counts per table. They should also check that after a level outside the curve throws ERROR 1, only the lower grid-volume records exist and the volumes-above-crest text is empty. That is the partial state the run relies on when it writes before rethrowing. The scenario test collapses to `texts.files()`.